The Results page now has a "Forecast horizon" field, but the results menu ignores it. "Save Predictions…" never writes forecast steps, either after a finished run or for a model opened from a file. Opening a model shows its one-step predictions but draws no forecast. The saved file should match what `vobrix-cli predict --horizon N` prints, using the horizon the field holds when the user saves, not when the model was opened. An opened model should also show its forecast next to its predictions, so the GUI and the CLI agree.

Today `ResultsMenu` gets its horizon from a public `forecastHorizon` callback that returns 0 by default, and the header comment says it stays that way until the Results page offers a horizon. That page now offers one through `form_.Forecast`. For a finished run, `SavePredictionsClick` asks `finished_->PredictionsText(forecastHorizon())`, so the horizon is always 0 unless something rewires the callback. For an opened model it is worse. `ShowModel` builds the whole predictions file at open time by calling `results::DataPredictionsText(..., prediction.predictions, {})` with an empty forecast, keeps the text in `openedPredictions_`, and saving just writes that string. No horizon could reach it even if the callback were wired.

I'll drop the callback and read the field directly through a private `ForecastHorizon()` that returns `form_.Forecast->Horizon()`. Wiring the callback from the window would also work, but the menu already holds `form_`, and the callback only existed as a placeholder. For the opened model, a precomputed string can't follow a horizon that changes after opening. So I'll keep the ingredients instead of the text: `openedData_`, the series loaded when the model was opened, and `openedPredictions_`, now the raw one-step predictions as a `std::vector<double>`. A new `OpenedPredictionsText()` builds the file at save time. It picks the population with `model::ChoosePopulation`, builds a `Predictor`, and passes `predictor.Forecast(openedData_.y, ForecastHorizon())` as the forecast. I keep the data as it was at opening rather than reloading it at save time, because the predictions were computed on that data and the file has to be consistent with them.

`ShowModel` also gets too long, so I'll move the grid and chart filling into `ShowPredictions(data, w, trainingRows)`, which reads from `openedPredictions_`. After it runs, if there are predictions, `ShowModel` calls `form_.Forecast->ShowForecast(model, data.y)`. That call replaces the comment saying h-charts would take this place. It comes after the predictions are filled, probably so the forecast rows and series land after the one-step ones; I still need to check how `ShowForecast` writes into `StringGrid5` and `Chart4`.

There are a few edge cases. When the data has no more than `windowSize` values, there are no predictions, so I skip the forecast and leave the existing memo hint alone. `ShowForecast` can throw `model::ModelError`, which I catch and report as "No forecast: …" so opening still succeeds. At save time, `Forecast` can throw too, but that is already inside the try that reports "The predictions cannot be saved". `RunEnded` already resets `opened_` and clears the predictions, and it must now also reset `openedData_` so a stale series doesn't linger. The header needs the new members and declarations, and this file needs the `forecast_view.h` include.

The existing opened-model test should become a forecast test. With the horizon box set to 6, the grid's row count must equal the CLI's `predict --horizon 6` rows: the data rows plus six forecast rows. One-step cells should match the CLI text exactly, and forecast cells should match it as `FormatGeneral(value, 15)`. The prediction series on `Chart4` should hold only the data rows, and the last series should hold six points. Saving at horizon 6 and then at 0, without reopening, must each give a file byte-identical to the CLI at that horizon, which pins down that the horizon is read at save time. A second test should set the field before a run and check that the finished run's saved file includes that forecast.

I also need to check that nothing else still assigns `forecastHorizon`, since that member goes away.